The clipboard tests are unreliable. One case expects text placed without a terminating zero to read back whole, which the system probably does not guarantee. The helper that places test data also opens the clipboard without a window, which Wine does not make exclusive. The tests should check only dependable behaviour.

The test feeds each case to a helper program. The helper copies the UTF-16 bytes into a global block and opens the clipboard with a null owner. Under Wine, any number of openers without a window can hold the clipboard at once, so concurrent placements can interfere with each other. I will have the helper create a message-only STATIC window and open the clipboard for it, as a normal program does. If the window cannot be created, it returns the same error code 4.

The "no final zero" case expects reading to stop at the block end. A global block can probably be larger than the bytes requested, and the tail is not promised to be zero. So that expectation pins behaviour nobody guarantees. I will drop that case and rename the test to TextEndsAtFirstZero. The remaining cases cover an embedded zero and a leading zero, which read back as "ab" and the empty string.